When a script file fails to compile, the console currently runs the complete lines that come before the fault. A line is the wrong unit: a statement spread over several lines can be cut in half, and several statements can share one line. The console should instead run only the complete statements before the fault, so a partly broken config still applies everything that is whole.

Right now RunFileUtf8 handles a compile failure by running the complete lines that come before the fault, as its header comment says. That works on line boundaries. A multi-line table or function that comes before the error can be split into a piece that fails to compile again or means something else, and a line that holds a good statement followed by the bad one gets dropped entirely. I want to find the largest prefix of the bytes, ending before the fault, that compiles as one chunk. To test a candidate I compile it without running it (CompilesAsChunk), and RunCompleteStatements then runs the prefix it settles on through the usual chunk path. Checking by compiling means I don't have to write a tokenizer of my own to spot statement ends.

The edge cases are a fault in the first statement, where nothing should run, and a fault inside a long block. How prefixes are picked, meaning which cut points get tried before `through`, still needs to be worked out. The .bad backup rule stays the same. Tests should cover a multi-line statement before the fault, two statements on one line, and a fault on the first line.